The visualisation host, the plug-in and the simulated NVIDIA driver only cope with paths that fit the ANSI code page. If Winamp sits in a folder named in, say, Cyrillic or Japanese, or the track has such a name, the track can't be opened, the plug-in's settings aren't found, and any message mangles the name. Everything should work from any folder with any file name, and messages should give names intact in UTF-8. Also, when the driver's named scenario file is missing, the default machine is used silently. That should be reported once, so unexpected lights can be explained.

Today the host reads a track through `ReadFileBytes`, which calls `std::fopen` on the narrow path. On Windows that path is taken in the ANSI code page, so a UTF-8 name with Cyrillic or CJK letters never reaches the right file, and the user gets "no such file" for a track that is plainly there. The simulated driver reads its scenario through `GetPrivateProfile*A` and has the same limit. The fix is to keep paths as UTF-8 inside the tools and widen them at each Windows call: `CreateFileW` in `ReadFileBytes`, and the wide profile calls in the scenario reader, with the values converted back to the driver's 8-bit texts. The monitor gets a wide `wmain`, so a command-line name is never squeezed through the code page. I prefer this to calling the `A` functions with short 8.3 names or setting a process code page. Short names may be turned off on a volume, and a code-page setting would leave the messages inconsistent.

This test file has to show that the whole chain works, not just one reader. The test builds a folder under the temp folder whose name mixes Cyrillic and CJK letters. It copies the host, `vis_glowmeter.dll` and `vis_glowmeter.ini` there with `CopyFileW`, and writes a track named the same way with `CreateFileW`. The test itself has to use the wide calls through `WideFromUtf8`, or it would fail before the code under test even ran. It then runs the host from that folder, as its working directory, with the track given relative. The run must exit 0. Its message must contain the track name followed by "(8000 Hz 16-bit stereo)", which proves the name comes back out as UTF-8. The logo lights must read 70 then 17 for ten frames, which is the proof that the plug-in found its ini beside itself in that folder.

Two edge cases belong in the same test. With the ini deleted and `--frames 1`, the message must be "no settings file" followed by the full UTF-8 path, so the plug-in's own path handling is covered too. A missing track named in CJK must exit 2 with "cannot read the track" and "no such file". That shows the failure path keeps the name intact, and that a missing file is still reported as missing and not as some encoding error.

The old table of bad inputs (truncated, float, 32-bit mono, fake and empty plug-ins, wrong module, missing arguments) leaves this fixture. `SetUp` then copies only the host, `vis_glowmeter.dll` and the planted DLL. I need to check that those refusal cases stay covered wherever they now live, since the messages they pin are still the user's main feedback.

The mid-track settings test also needs a new check. When `GLOWMETER_NVSIM` names a file that does not exist, the driver should say "simulated NVIDIA driver: no scenario file" exactly once per process. In this test the plug-in is loaded for the settings and again at the restart, so it is the right place to check the "once". I search for a second "simulated NVIDIA driver" after the first hit and expect none.

While there, I fix a flaky ending in that test. With 8000×6 samples the track ends on the low half of the square wave. A last frame that starts there sees only negative samples and silence, and the meter reads that as 0, not 70. Shortening the track by 20 samples makes it end on the high half, so every frame after Apply sees a peak. I record why in a comment, because the number looks arbitrary otherwise.